Some statements in this file and its neighbours are still wrapped to a narrower width than the formatter now produces. Running the formatter over them changes them, which adds noise to unrelated reviews. These statements should match the formatter's output, with no change in behaviour.

In Install, the renameat2 call with RENAME_EXCHANGE is split before its last argument. In CopyInPlaceOf, the std::mismatch structured binding is wrapped with its arguments aligned under the opening parenthesis. Both layouts look like a narrower column limit. At the wider limit the formatter now seems to use (probably 100 columns), it fills the call up to the comparison operator, so only "0)" moves to the next line. For the mismatch call, it breaks after the equals sign and fits the whole call on one indented line.

I apply exactly what the formatter emits rather than hand-tuning the breaks, so the next formatting run is a no-op. The same reflow is due in the object store code, in RoomReplacing, Open and Move, so those go in together. Only whitespace and line breaks change. The error messages, the errno handling and the check that the target does not lie inside the source all stay as they are. No new test is needed; the existing tests should still pass, and a formatter check should report this file as clean.